When a file put back by d88put is shorter than its run, it keeps every sector of that run and only zeros are written after it. Those sectors are never returned to the free space. So another file that has grown in the same run, even with --relocate, can still be refused for lack of a free run, though the disk would hold it once the shorter file's unused sectors were freed. I want a --shrink option, listed in --help, that lets a shorter file give back the sectors it no longer needs so other changed files can use them. Without the option, nothing should change.

Today `placeWithoutMoving` makes one decision per change. If the needed sector count fits in the run, the change becomes `InPlace` and keeps all `runSectors`. If it does not fit, the code tries to grow into the free sectors after the run, and it returns false when only a move can place the file. A file that got shorter therefore still holds its whole run, and the sector map never sees those sectors as free. That is the real cause of the refusal: the space exists, but the planner never releases it before it looks for a free run.

I'll split the decision into two steps. `placeInRun(index, shrink)` settles every change that fits in its run. When `shrink` is set and fewer sectors are needed, it keeps just those sectors and releases the tail. A change longer than its run stays `Pending`. Then `growInPlace` handles the pending changes, and moves come after that. Running the shrink step across the changes before any grow or move is what puts the freed tails into the map in time for those later steps. The caller's ordering probably needs a look to make sure it really works that way. The options travel together as `PlacementChoices{relocate, shrink}` instead of another loose bool.

I'm making shrinking opt-in rather than the default. An in-place write changes only sector data, while a shrink changes the directory entry's end, so the directory stays untouched unless the user asks. The new `giveBack` walks `nextDataSector` from `change.start` to the last kept sector, sets `change.end` there, and releases each later sector of the run for this entry in `sectorMap`. The change is then marked `Shrunk`, and `planEntryPlace` queues the entry rewrite.

There are a few edge cases. An empty file still keeps one sector, because an entry always holds at least one. The title (TTLPRG) goes through `placeTitle` and never shrinks. Damaged or already refused changes return early as before. A file that fills its run exactly stays `InPlace`. Around this, the result enum gains `Shrunk`, the announcer prints "NAME: shrunk to N sectors", the command line parses the flag, and both the about text and --help mention it.

The tests need to pin down several things. Round-tripping an extracted image with `--shrink --relocate` added must still report that nothing changed and give the identical image. A randomized run over damaged images, with files grown or cut, must either fail with status 1, leave no new file and leave the source untouched, or extract back so that each edited file equals its new bytes padded to whole 1024-byte sectors (at least one), with TTLPRG padded to its whole place and every other file unchanged. Across the rounds, a shrink must actually occur at least once.

There is also a crafted full disk: A on 2/1–2/4, B on 2/5, C on 3/1–3/5, and no free sector. A becomes "short" and B becomes 3000 bytes. With only --relocate, B is refused with "no free run holds 3 sectors". With --shrink added, the output is exactly "A: shrunk to 1 sectors" followed by "B: moved to track 2 sector 2". Extraction must then give padded A and B and an unchanged C, the new image must have the same length as the original, and the original image must stay untouched.